Some source files don't match the project's formatting style. Include blocks are out of alphabetical order, and some short accessors or expressions are wrapped differently from what the formatter produces. The files should be brought back in line so formatter checks pass and later diffs contain only real changes.

In the Payload header, "core/station.h" is included before "core/byte_cursor.h", which breaks alphabetical order within the local include group. The F32 accessor is spread over three lines, while its neighbours Bytes and Size are one-liners. F64 also stays wrapped, probably because it is too long for one line. In the related source file, "decoders/point_records.h" sits before "core/station.h", and the long expressions in OpenInput and FindHeaderLine break in places the formatter wouldn't choose. The formatter probably hasn't been run over these files since they were last edited.

The fix is purely cosmetic: reorder the includes and rewrap to match the formatter's output. Nothing about behaviour or the ternary logic changes. I'd rather run the project's formatter across the files than hand-edit each spot, so the result matches what CI expects. Other files probably need the same pass. A test doesn't apply here beyond a clean build and a formatter check that reports no differences.